The kdplayer command-line tool, in its format and font commands, calls POSIX directly. It uses isatty on the standard streams and stat for a font file's size, and includes sys/stat.h and unistd.h. That ties it to Unix-like systems and keeps it from building on other platforms. The tool should behave exactly as it does now while building anywhere the project's platform layer is supported.

Two places in this file call POSIX directly. RunFormat decides whether it may prompt by checking isatty on STDIN_FILENO and STDERR_FILENO. Without a terminal and without --yes, it refuses. RunFont, when asked to verify, calls stat on the font path and passes st_size, narrowed to uint32_t, to FontCheck. I want both to go through base/platform instead. Its console header answers whether a stdio stream is a terminal. Its folder_files header fills a FileStamp through StampAt. Once those are used, the sys/stat.h and unistd.h includes can go. The put command and the device-side helpers are moving to the same FileStamp, StampAt, RemoveName and OpenForReading calls, so this keeps the tool consistent with them.

One edge case needs care. The old code ignored stat's result, so a failed stat passed a zero size from the value-initialised struct. StampAt's return value is also ignored here, so FileStamp has to start with size zero for that behaviour to hold. I still need to check its default. A test should cover three things. Format without --yes on a non-terminal stdin refuses. Font verification receives the real file size. A missing file still yields zero rather than garbage.